A program that writes many short lines in a tight loop makes the output pane repaint once per line. The pane falls far behind, the window crawls, and pressing Stop feels sluggish. Appended text should still land in the pane at once, but the screen should catch up at a bounded rate rather than redrawing for every text.

Right now Control::AppendText inserts at the end through its own cursor under a QSignalBlocker, and each insertion schedules a repaint of the QPlainTextEdit. The run delivers one text per turn of the event loop, so every text gets its own paint. Besides that, CxEditBox::AppendAtEnd reads the whole pane back through c.Text() after each append, and the output handler calls pane->Redraw(false), which repeats the frame. I drop both: GetText can read the text when it is needed, and the control already draws its own content.

For the throttle I turn off updates on the widget and use a QTimer::singleShot with the widget as context to turn them back on after 40 ms. I prefer this to coalescing the texts into a buffer because the text is in the document immediately, so reads and the user's cursor stay correct. If updates are already disabled, I leave them alone, since someone else may own that state. A test should count paint events across many appends, about one per 40 ms at most, then check that a paint arrives once the pause ends.